Zipping basket rows, or a single file, into a zip whose name is not valid UTF-8 is reported as a failure even when the archive gets written. Success should be judged correctly for any file name the system allows, so users get the right report.

Both ZipBasketRows and ZipOneFile ignore the result of zip.Zip(). They decide success by whether the zip file exists, using QFileInfo(zipPath).isFile(). Qt goes through its own name decoding, so a path holding bytes that are not UTF-8 probably can't be found. The archive may then be on disk while we report that nothing was zipped. Other places in the project are moving the same kind of check to platform::isRegularFile, which presumably tests the encoded name directly. I'll use that here too, include platform/FileAccess.h, and drop QFileInfo, which this file then no longer needs.

I'll keep the existence check rather than trusting the Zip() return value, since the comment says that is the intended rule. Some cases still need a look. A directory at zipPath must still count as failure. A symlink to a file should probably still count as success, as it does with QFileInfo. FileLenOrZero(zipPath) feeds the report and may still read the size through Qt, so it also needs checking. A test should zip to a name containing an invalid UTF-8 byte and expect ZipOutcome::Zipped from ZipBasketRows and true from ZipOneFile.